Component loaders restate every Lua key twice. They declare it in the LuaKeys table and then copy it by hand into a member in Load, and the two lists easily drift apart. InvincibleController is one such loader, and so are several sibling controllers. Plain scalar keys should land in their members straight from the key declaration, so Load keeps only the work that needs real logic and nothing can be read under the wrong name or type.

Today InvincibleController::Load builds a LuaKeyReader with the owner's prototype name. It then assigns m_fDuration and m_fBlinkInterval from in.Number and m_nInvincibleMask from in.UInteger. Each key name therefore appears in both s_Keys and Load, and nothing ties a key to its member except matching strings. The sibling controllers do the same. I want the member binding to be part of the key itself, written as LuaKey::Number<&InvincibleController::m_fDuration> and similar. A shared ReadKeys(L, s_Keys) on the component would build the reader and fill the bound members, so each Load no longer repeats the prototype-name boilerplate.

Load still has to keep the reader, because the warning when blinkInterval is missing depends on in.Has. Keys that need conversion, such as Name hashing or lists, stay manual in the sibling files. The mask is an unsigned read today via UInteger, while the declaration says Integer, so the templated Integer probably has to take the member's unsigned type into account. That needs a look. Defaults must still hold for absent keys, and the comment about blinkInterval at 0 or below must stay true. A test should load a prototype with and without each key and check the members, the unsigned mask, and the missing-blinkInterval warning.